The DirectSound role does more than play its own sound. It reaches straight into the player's public fields: the sound device, an optional name-to-sound table, and a bare counter of sound windows from which it works out timer ids. It also owns the static start-up and shut-down of the whole audio device, which needs the Director's sampling rate, and the video roles call into it to open audio. I want the player to own this shared audio state and hand it out, so that a sound role only registers itself, asks for audio, and releases what it took. Behaviour must stay the same.

The sound role's code works on player state in several places. Initialize creates `player.sounds` if it is missing and writes itself under its name. When it creates a timer window, it bumps `player.soundWindows` and builds `timerId_` as `kFirstTimerId - 1` plus the new count. The destructor decrements that counter when `timerId_` is nonzero. It then erases the table entry, but only if the entry with its name still points at this object. CreateBuffer calls `StartAudio` when the device is missing or closed. `StartAudio` and `EndAudio` are static members. One opens the device at a rate taken from `CDirector`. The other releases every registered sound's buffer, resets the table and closes the device. The movie roles call `CDirectSound::StartAudio` just to get a mixer, so audio start-up lives in the wrong class.

I plan to put this state behind services the player hands out through `Service<T>()`. A sound table will own the name map, the device opening and the mixer, and a small id allocator will own the timer window counter. The sound role then only asks: `Add`, `Remove(name, *this)`, `EnsureOpen`, `Mixer()`, and `Take`/`Give` for timer ids. I could instead keep the fields and just move `StartAudio`/`EndAudio` into a free helper. That would still leave every media role reading `player.sounds` and `player.soundDevice` directly, and the Smacker and MCI/AVI roles in the same series are moving to the same service style. So the helper approach does not fit.

Several details must carry over exactly. `Remove` has to keep the identity check: a second sound registered under the same name replaces the first in the table, and destroying the first must not erase the second. `Add` overwrites, as the old indexing did. Ids from `Take` must match what the old formula gave, and `Give` is called only when `timerId_` is nonzero. If window creation fails, no id is taken and none is given back. Whether `Take` simply counts up and down, or tracks which ids are free, still needs a look. The old counter could hand out an id that is still held when sounds die out of order, and I don't want to change that quietly here.

`EnsureOpen` must do what `StartAudio` did. It returns true if the device is already open. It faults "There is no sound device" when there is none. It clamps the Director's `AudioSamplingRate` (or the default) to the mixer's min and max output rates, and faults with the rate actually used when clamping changes it. It faults again if opening fails. With that in place, CreateBuffer becomes a single check and this file no longer needs `Director.h`. `MixerOf` goes through the table too.

Other code has to follow. Whatever called `CDirectSound::EndAudio` at player teardown must now ask the sound table to shut down. That means releasing every registered sound's buffer, which needs access to `ReleaseBuffer`, before the device closes. Probably the player's container does this. The header must drop the two static declarations. The movie roles stop calling `StartAudio` and get a mixer from the shared animation base instead. Smacker's routing reads the open state and the mixer from the same table.

Tests should pin down several points. A sound registers under its name and unregisters on destruction. Destroying an older sound with the same name leaves the newer entry in place. Timer ids stay distinct while several streaming sounds are alive. With no device, CreateBuffer leaves the buffer at 0 and faults once without crashing. An out-of-range sampling rate is clamped and reported. Shutdown releases all buffers before closing the device.